AviWriter currently accepts a second writeHeader call and an addStream call after the header is out. That can produce a broken file: a duplicate header, or a stream whose chunks have no stream list. Both calls should fail loudly and leave the output and the stream count untouched.

Right now writeHeader checks only that riffLimit is nonzero before it starts writing. If it is called again, it probably emits the header a second time. addStream pushes a new Stream and bumps avih.dwStreams no matter what. After the header is written, that stream would get chunks but would have no entry in the header's stream list. The writer already records whether the header exists, because avihPos becomes non-negative once it is written. So the simplest guard is to check avihPos >= 0 at the top of both functions and throw std::logic_error. That matches the misuse errors writeHeader already raises.

Each check has to come before any side effect: before push_back and the dwStreams increment, and before anything is written. The test extends the Misuse case. After the first writeHeader, it expects both calls to throw logic_error, the output size to stay unchanged, and dwStreams to stay at 1.